Some source lines in the project run past the column limit the formatter enforces. In the mixed-radix plan builder, for example, the loops that fill the odd-radix cosine and sine tables each sit on one overlong line. Bring these lines within the limit without changing behaviour, so the formatting check passes.

In build_mixed, when a pass has an odd radix p, two loops push cos and then sin of TWO_PI·t/p for t from 0 to p − 1 into plan->roots. Each loop header and its push_back sit together on one line, and with the casts in the argument that line goes well past the column limit. The other changed files have the same kind of overlong statements, plus include blocks that are out of order and short bodies spread over several lines. So this is a formatting pass over the project, not a fix to the logic.

For these loops, I am putting the push_back on its own line under the for header. That matches how the formatter breaks a single-statement body, and it keeps the cos and sin loops parallel. I am not adding braces or folding the two loops into one, because either would go beyond reformatting. The order of the roots stays the same, with all cosines before all sines. Because of that, no new test is needed. The existing transform tests should give identical output, and the formatter check should pass on this file.